Clicking in the replay view below straight down, where the ray tilts past the vertical, should move the camera backward across the water. Today such a click jumps the camera a fixed far distance forward. Clicks behind the camera should move it the correct way, still within the existing distance limit.

In ClickView I work out the ray's depression d from the click's y offset, the zoom and ViewDepression. The ground distance g is CameraHeight / tan(d). When d passes straight down, tan(d) turns negative, so g is negative: the ray meets the water behind the camera. The current guard treats any negative g, NaN, or g above 1,000,000 as a ray at or above the horizon and forces g to 1,000,000. So a click past the nadir throws the camera a long way forward, which is the wrong direction.

I will keep the NaN case mapping to 1,000,000 and clamp g symmetrically to ±1,000,000, so negative distances survive and the sin/cos of heading a move the camera backward. A test should check that a click just past straight down gives a small backward move. It should also check that a normal forward click is unchanged, that huge values in either direction stop at the limit, and that NaN still gives the forward limit. Rays above the horizon also give negative g, and those now move backward too, clamped to the limit. That case probably needs a look.